The test suites each build their own scratch folders by hand. Some name them after the process id, others after the seed and test name, and some rely on a trailing remove_all that a failing assertion can skip. I want all of them, starting with the FolderLock tests, to use one common way of making a fresh folder per test that always cleans itself up.

Right now FolderLockTest's SetUp builds a path under the temp directory named "folderlock-" plus the pid, creates it, and TearDown calls remove_all. Every test in the process reuses the same name, and a folder left behind by a crashed run can still be there for the next one. The station log, interview lock, disk space and lame encoder tests repeat the same pattern with small variations, so I'm moving them all onto a shared testing helper that owns a unique folder for its lifetime. I'm keeping a fixture member rather than calling the helper in each test, so the test bodies don't change.

In the fixture I drop SetUp and TearDown and hold the helper as a member with a "folderlock" prefix. I keep folder_ as a string initialised from its path, so ClaimInChildProcess and the tests read it exactly as before. The helper must be declared before folder_, because members initialise in declaration order. The forked child probably never runs the fixture destructor, so the folder should outlive the child. I still need to check how the child exits to confirm that. The existing lock tests are enough to show the folder exists while the test runs.